The print legend and the plot legend each cut the "apparent time on zone meridian" label to 14 characters by a bare literal when zone time is off. That width has to match the resource text in both languages. It should live in one named place, and a test should confirm the cut still lands on a word boundary in German and English.

Today DrawPrintLegend and PlotLegend both shorten res(ResourceId::ApparentTimeOnZoneMeridian) with a literal 14 when showZoneTime is false. The intent is to keep only the part that names the apparent time alone. The number depends entirely on the wording of the resource string. If a translation changes, both callers go wrong silently. I'll define kApparentTimeChars next to ResourceId in the text header, with a short doc comment, and use it in both legends. The plot file also swaps the 1.4/1.1 centre-depth factors for named constants from graphics/construction.h. DrawConstruction uses the same factors. I'd rather name those in one shared place too than leave two copies of the literals.

In the TextIds test I'll take the first kApparentTimeChars characters of the resource in each language. German should give "Wahre Ortszeit", which fills all 14 characters. English should give "Apparent time " including the trailing space, because "Apparent time" is 13 characters. The test pins down that the constant and the translations agree.